GUI controls currently reach a single process-wide host and sound sink that the application installs at start-up. That makes it impossible to drive separate top-level pages, such as menus, views or the flight screen's bars, with different hosts. Each page's owner should supply the host, and controls should use the host of the page they sit on for mouse position and interface sounds.

Right now the tree control's OnMouse asks GuiMousePosition for the pointer with no context, and toggling a check calls GuiPlaySound with only the sound name. Both helpers go through a global host installed once by the application. Sounds have their own separate installer. Because that state is shared by the whole program, two pages can't have different hosts, and the setup is hidden coupling. The header is moving to helpers that take an IGuiHost pointer. Sounds are reached through the host's Sounds(). The bounding-rect debug flag becomes a host query instead of a static on the page. In the tree I pass Host(), which the control gets from the page it sits on, into both calls.

The alternative, keeping a global while also allowing overrides, would leave two sources of truth. A null host still has to be harmless. The mouse should read as (-1, -1) and the check-box toggle should play no sound. The check still has to flip, and m_lastCheckRow, m_lastCheck and SetActivated still have to run. Every other control and the page need the same change, and the ones not yet reviewed still need a look. A test should give the tree a page with a fake host that reports a mouse position and records sounds. It should then check that the hit test uses that position, that toggling plays the switch-on or switch-off sound on that host, and that a null host doesn't crash.